When a kernel compile defines some, but not all, of the symbols the start-up code calls and sets, it passes without complaint. The programs laid out with it then never start. Each missing start-up symbol should be reported as a compile error that names it, so that the fault shows at compile time.

Right now CompileProgramToOutputs calls CompileDefinedAStartupSymbol after the BIOS text is ended and exported. That check asks whether any name in kRequiredSymbols has a definition. It catches an empty or wrong file, because such a file defines none of them and gets kMsgKernelDefinesNothing. A kernel that defines only some of them passes the check. The gap is that "any" is the only test made.

I'll declare a query in the startup header that returns the names in kRequiredSymbols with no DefinedSymbol, as strings, which is why the header needs <string>. Returning the list, instead of a second bool, lets the compile report each missing name in its own kMsgKernelLacksStartupSymbol error. The no-symbols case keeps its single message and runs first, so an empty kernel doesn't also get one error per symbol. Tests should cover three cases: a kernel with every symbol passes, one missing two symbols gets both named, and one with none gets only the old message.